When a session ends without leaving any recovery copies, its lock file stays in the recovery folder indefinitely and piles up over time. The orphan scan should clear away such leftover locks from dead sessions. Locks belonging to live sessions and locks of sessions that still have copies to recover must stay.

FindOrphans builds its list of candidate sessions from the recovery copies in the folder. For each one it tries to take the session's lock without waiting, and it keeps the sessions whose lock it gets as FOrphans. A lock file whose session left no copies never enters that loop, so nothing ever touches it, and these files build up. I will add a second pass over the *.lock entries. It skips our own FSession and any session already in the sessions collection, because those locks are handled, or held, by the existing logic. For each remaining lock I make a QLockFile with stale lock time 0 and try to lock it at once. QLockFile only takes over a lock whose owning process is gone, so a living program's lock is left alone. Locking and then unlocking removes the file.

I chose this over deleting files directly because it leaves the liveness check to QLockFile instead of copying it myself. The test adds a dead lock named empty.3.lock with no copies and checks that the file no longer exists after FindOrphans. The orphan count should still be three.